The won and lost result windows are tightly coupled to the main window. They reach straight into its controls, timer, score labels, match recorder and flame picture to disable and enable things, record the outcome, move the flame marker and reset the score box. Each window is also handed a ready-made design that carries which side lost, separately from the match's actual result. So the result window cannot be built or tested without the whole main window, and a change to the main window's controls breaks it. The result window should depend only on a small, named set of things it needs from the main window, and should be driven by the match result itself.

Today `ResultWindow` takes a `Form1&` and a `ResultDesign&`. In `onLoad` it disables `startme` and `Picture1`, enables `Names`, `List1` and `Combo2`, stops `Timer1`, and tells `recorder` whether the match was won or lost, judging by `design_.loser`. It then shows `Flame(4)` and moves it to a fixed left in centimetres and to the top of the player's or opponent's row. Its private `resetScoreBox` zeroes `Scorered` and `Scoreblue`, swaps `entername` and `Computer` for `startme` and `Combo2`, and does nothing when `exiting` is set. All of this is the main window's business done from outside, through its members.

The real need is a narrow seam. The result window only reads two things from the main window: the nickname shown in `cheese`, and the score box's portraits, which it uses to mirror both sides and to check whether Pobbin lost. It also asks for two things to happen: the match-over bookkeeping on load, and the score-box reset on close. I will declare these four as a small abstract interface next to the result window and have the main window implement it. The destructor is protected so nobody deletes the main window through it. Moving the bodies of `onLoad`'s bookkeeping and of `resetScoreBox` into the main window keeps the knowledge of those controls where they live. That includes the `exiting` guard, the `flameLeft` constant and the loser-row lookup. I considered keeping `Form1&` and just adding helper methods to it, but the window would still include the main window's header and could still touch anything there. That does not buy testability.

The constructor should take the match's result rather than a prepared design. The design is picked by `resultDesign(result.outcome)`, and the losing side comes from `match::loser`. That means the design no longer needs to carry a loser that could disagree with the result. The window passes the whole result to the main window's match-over operation, so the main window chooses the recorder outcome and the flame row from the same source. Since `match::loser` yields an optional, the Pobbin check has to guard it. If an outcome names no loser, the usual cue plays and no portrait lookup happens.

While I am here, I will drop the file-local copies that other windows also carry. `qstr` goes in favour of the shared toolkit one. The local `Box` goes in favour of `toolkit::Rect`, with `placeTwips` taking a rectangle. The hand-built "Name(index)" object names go in favour of `characters::objectName`. Picture specs then hold a `place` rectangle instead of loose left and top fields. The login window and the main window get the same treatment in their own files, and the login window moves to its own narrow interface in the same style.

Other work follows from this. The header loses the `Form1` forward declaration and gains the result and twips includes. The main window must implement the interface and build result windows from a result. Whatever creates the won and lost windows needs a look so it passes the outcome instead of a design. The header comment should stop listing "which side lost" among the design's contents.

A test can use a fake implementation of the interface. It should pin these down. Loading calls `matchOver` once with the same result and fills `Names` from `nickname()`. Closing calls `resetScoreBox` before unloading, and unloading alone also calls it. A won and a lost outcome pick different headlines and portrait-row shifts. When Pobbin is on the losing side the killed-Pobbin cue plays instead of the design's usual cue.